A signal sent to a process on another processor is copied more than needed. The kernel turns the signal's buffer into a byte vector and hands that to the link. The memory link then copies those bytes into a new buffer on the other kernel. The socket link builds a frame around them. For the in-process link and for small messages over TCP, these copies and allocations are a noticeable part of a round trip's cost. The wanted outcome: the signal's own buffer reaches the addressee with no copy over the memory link, and the socket link writes straight from it. Ordering, clock holds and drop behaviour must stay as they are.

Today a phantom's forwarder gets the sender, its name, the target and a `std::vector<uint8_t>` of the signal's bytes. The kernel frees the buffer after that. `LinkEnd::forward` packs everything into a `LinkFrame` and offers it to `hand_over`. For `MemoryLink::End`, `hand_over` calls `peer->deliver_in_call`. That calls `inject_bytes_in_call`, which allocates a fresh signal in the other kernel and copies the bytes in a second time. `SocketLinkEnd` has no `hand_over`, so every DATA frame goes through `transmit` with its own copy of the data. So the cost is one copy on the way out of the kernel, and for the memory link one more on the way in.

The fix is to pass the signal itself rather than bytes. The kernel side changes `PhantomForward` to take a `Kernel::PhantomSignal &`. That object exposes `from()`, `from_name()`, `bytes()` and `size()`, and can hand its buffer on with `deliver_to(kernel, phantom, to)`. Whatever is not handed on, the kernel frees afterwards. On my side, `hand_over` and `deliver_in_call` take the signal and the remote pid. `forward` takes the signal and the remote, and builds a `LinkFrame` only when `hand_over` declines. Only then does it copy `bytes()` into `frame.data`. The lambda in `phantom_for` still captures `remote` and now passes the signal through.

For the memory link, `deliver_in_call` keeps its checks exactly: `pending_`, `paused_`, `observer_`, `stopping_`, then `up_` and a phantom for the sender. The change is the last step, which calls `signal.deliver_to` so the buffer itself moves to the peer kernel. An addressee that is gone is dropped there, just as a send to it would be. After a successful hand-over, `drop_frame()` still runs. The signal held the domain's clock the same way a frame would, so that hold has to go.

For the socket link, I override `hand_over` to always return true. It builds a header-only frame (type DATA, from, to = remote, name) and calls a new `write_frame` with the signal's pointer and size. `transmit` becomes a thin call to `write_frame` with the frame's own data. `write_frame` keeps the existing logic: under `socket_mutex_` it drops the frame if `fd_ < 0` or `closing_`, and tries `write_some` only when `outbox_` is empty and `writing_` is false. This means `header_of` and `write_some` must take the data size and pointer explicitly instead of reading them from `frame.data`. The encoded length then still counts the real payload.

The edge case that matters most is a partial write. The signal's buffer is freed once the forwarder returns. So whatever remains unwritten has to be copied into the pending entry for the writer thread before `write_frame` returns. It cannot keep a pointer into the buffer. I need to check that the tail handling in `write_frame` copies from `data` and not from `frame.data`, which is now empty for a hand-over. Taking `hand_over` on the socket path also moves the write out from under this end's `mutex_`. That is allowed, because `forward` runs under the domain's lock and order of sending is kept. A connection that is down is still caught by `write_frame`'s own `fd_` check.

Tests should pin down that signals over both transports arrive intact and in order, including ones larger than a socket buffer, so a partial write and a writer-thread copy both happen. They should also cover queuing behind earlier received frames, drops when the link is down or the addressee is gone, and the clock hold being released in every case. I also want a test that the memory link moves the buffer without a copy. I expect `Domain::token_handoffs()` to help measure round-trip cost in a benchmark.